The select screen and the graphics code around it still use type and member names that suggest an old DirectDraw-style library, though nothing here runs on it anymore. Surfaces, the display, the sprite archive, pictures and bitmap data all carry prefixed, library-flavoured names, and the select screen reads the display as `Display.Display.Width`. This makes the code harder to read and to search. I want plain names that say what each thing is, used the same way across the player, the select screen and the surface code. Behaviour must not change.

The select screen holds a reference named `Display` of type `TDXDraw` and one named `Images` of type `TDXImageList`. It clears the back buffer with `Display.Surface().Fill(0)` and asks `Display.CanDraw()` before drawing. It reads the screen size as `Display.Display.Width` and `Height`, and gets fonts from `Display.TextRenderer()`. Pictures are `TPicture`, the mask bitmap is `TBitmapData`, the canvas is `TDirectDrawSurfaceCanvas`, and banners live in `TDirectDrawSurface` objects. None of these names tell a reader what the thing is. They point to a library the code no longer uses, and `Display.Display` is plainly confusing.

I'm choosing the new names: `Surface`, `Display`, `SpriteSheet`, `Image`, `BitmapData`, `SurfaceCanvas`, `TextRenderer`, and `Rect` in the player. This causes some clashes. Once the display type is called `Display`, a member also called `Display` would shadow it, so the member becomes `Video`. The screen mode on it becomes `Mode`, which gives `Video.Mode.Width` in place of the doubled name. The back-buffer accessor can't stay `Surface()` next to a type named `Surface`, so it becomes `Back()`. For the same reason the font accessor becomes `Fonts()`, because `TextRenderer` is now the type. The nested `TTextLayout` drops its prefix and becomes `TextLayout`, so `layout_` and the return type of `Layout` change with it. I leave `TSelectScreen`, `TWarp`, `TDXInput` and `TSongList` alone for now. Renaming everything at once would make the change too large to check.

I could add aliases, keeping the old names as typedefs that point at the new ones. That would make this a smaller edit. I don't want it: aliases leave two names for each thing, and the confusion I'm removing stays. A clean rename is mechanical and the compiler checks it. Any site I miss fails to build instead of changing behaviour.

Nothing in the logic should move. `DrawLevelStars` keeps its parameter order and its star clipping against `back.Width()`; only the types in its signature change, and the line breaks shift. The banner code keeps the same steps:
- `ReadNamedBanner` clears `path` when the picture is unreadable or empty.
- The 80 by 52 sampling and the mask pass run as before.
- The `diskblank.bmp` fallback stays.
- `StoreBanner` still writes through `BitmapFromPicture` and `EncodeBmp`.

The risk is a rename that changes meaning. `Display.Surface()` must map to exactly the back buffer it returned before, and `Mode` must be the same width and height the old `Display` field held.

The header for this file needs the same renames in `DrawLevelStars`, in `StoreBanner`, in the `unique_ptr<Surface>` banner members, in the constructor initialiser (`Video(screen.Video)`), and in `TextLayout`. The shared screen object probably has to expose `Video` and a `SpriteSheet`. The player owns these objects and should use the new names too: its `DXDraw1`, `DXImageList1` and `DXTimer1` members become `Video`, `Sprites` and `Timer`. The surface implementation renames its class, so its constructor, destructor and method definitions take the new qualifier while the method names stay as they are. While I'm in the player, the clock's `GetTickCount` reads better as `NowMs`. Other callers of these types, such as the note field, the scene and the warp code, still need a look.

Tests should show that behaviour is unchanged:
- `DrawLevelStars` draws the same stars for levels and offsets that run past either edge.
- `MaskBannerPixel` gives the same colours.
- The banner path builds and stores an 80 by 52 image.
- An unreadable named banner falls back to the folder's image.
- Each screen size returns its cached layout again when nothing changed.

Beyond that, a full build is the main test of the rename.